When two files in the catalogue hold the same content, editing the metadata of one of them breaks the other. The catalogue's whole record moves to the edited file's new identity, so the untouched copy loses its keywords, agency states and cached thumbnail. The new values may also land on the copy. On top of that, the edited file's sidecar, size and stock states still describe the old content. After a write, only the written file should move to its new identity, and the copy should keep everything it had.

Today ReKeyImage hashes the written file and, when the catalogue knows the image, calls ChangeImageMD5 from the old digest to the new one without asking whether another file still holds the old content. It then sets only item.MD5. The thumbnail moves through an MD5-changed hook that renames the cache entry, so a copy that still has the old digest loses its thumbnail. The MD5 sidecar, item.FileSize and the MD5 carried in item.StockStates all stay stale. The Record callback also runs before the re-key and stores its rows under the old digest, which is exactly the record a copy would share.

I will make ReKeyImage the single place that catches up with the write. It reads the file again and writes the sidecar with the new size and MD5. When the digest really changed, it passes the path to ChangeImageMD5 so the catalogue can leave the old record with another holder. That part probably lives in the database layer, together with a table of the columns a copy takes along. The thumbnail is copied instead of renamed while the old identity still exists as an image. It then updates the item's MD5, size and stock states. Record moves to after the re-key and stores under item.MD5, so the copy never receives the values.

I skip the catalogue step when catalogueMd5 is empty or equal to the new digest, and the thumbnail rebuild should use the path-aware call too. A test should take two files with identical content and rewrite one of them. The copy must keep its keywords, agency rows and thumbnail, and the rewritten file must get the new values, sidecar and size.